The IBPT tax estimate for a sale lives only as a TSat method, tied to TSat's cached data-set pointers. That makes it hard to reuse or test against a real data module on its own. The calculation should work from a data module and a folder, outside TSat, and TSat should keep offering the same call.

Today TSat::CalculaImpostos reads the company's NIVEL through IBQ_Empresa and runs its query on IBQ_PesqAux. Both are raw pointers that ReferenciarDataModule copies from the module. So the tax logic can only run with a fully wired TSat, and a test of the sums, the percentage and the message has to build one. I want a free function in model that takes the TDataModule1, the sale code and the working folder, plus the same out parameters. TSat's method stays as a thin forwarder so callers don't change. For that, TSat has to hold the module itself: I add a DataModule1 pointer, set it in ReferenciarDataModule, and pass folder_ through. The long contract comment moves with the function, and the header just points to it.

Calling before ReferenciarDataModule would dereference a null DataModule1, so callers must keep that order. That also needs a look wherever TSat is built. Tests should pin the percentage format to four significant digits ("16,00", "1.235,00"), negative currency, the message listing product codes for items without a rate, and the product-only FLG_TIPO filter.